Equation images do not follow which window they are in, so they cannot tell when they come into or leave view. Inline text and Markdown views are getting the same awareness. Equations should behave like them, so that work can probably be limited to what is actually seen.

Right now EquationImage only sets antialiasing in its constructor and paints the stored ComponentImage in paint(). Nothing in it reacts when the item enters a scene, leaves one, or moves between windows. I want it to own a SightWatch, as InlineTextItem and MarkdownView do, and to tell it about each window change. QQuickItem reports this through itemChange with ItemSceneChange, and data.window is null when the item leaves a scene. I override itemChange, call the base class first, and pass the window on. I use this hook instead of connecting to a signal because it matches the other items and runs synchronously.

SightWatch is only forward-declared in the header, and the member is a std::unique_ptr. So the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs memory included and a protected itemChange override. The watch is built in the constructor's initializer from *this. A test should check that an equation reparented into a window, moved to another one, removed, and then destroyed reports each window correctly without crashing.